The in-process Help tests also check that launching a missing tool shows "Error executing <path>" and returns zero. That behaviour is not about help, and keeping it here duplicates coverage and slows the in-process suite. The Help tests should cover only the browser pages, F1 handling and the menu-help status text, and the file's description should say so.

Today the Help fixture holds LaunchingAMissingToolSaysWhichAndAnswersZero. It calls LaunchTool with a path under a missing folder, expects a return of 0 and exactly one box reading "Error executing" plus that path. It then launches cmd.exe with "/c exit" and expects a result of at least 32 with no further box. None of that touches ShowHelp, the message-filter hook or the status line, so it does not belong in this file. The sibling in-process suites are being trimmed the same way, dropping tests whose behaviour is covered natively, end to end or by fuzzing.

I am removing the test whole rather than moving it into another in-process fixture, because the goal is a smaller in-process suite. Before it goes, I need to check that some other test still pins the missing-tool message text, the zero result and the success case's single-box count. If none does, that coverage should be added where tool launching is tested. The header comment must drop its mention of launching a missing tool. The other Help tests, such as AMissingPageIsReported and F1InDialogsAndMenusBecomesCommand900, stay as they are.